Opening a zero-byte project file currently succeeds as if it were a valid project with no blocks. The user then appears to have opened the new file while still holding the old project under that name. An empty project file should be rejected with a clear format error instead.

Today TModel::ReadBlockFile opens the file with TFlatFile::OpenForReading and then checks ObjectExists(BlockHeader) and the other block handles. For an empty file no object exists, so every optional read is skipped and nothing fails. The flat-file layer treats an empty file as a legitimate file without blocks. That is reasonable for a generic block file, but not for a project. A zero-length project is almost certainly a truncated copy. Accepting it leaves the previously loaded document content in place under the new file name, which is worse than an error.

I check size before any block lookup, using flat->Stream().Size() == 0, and throw through ThrowFormat with offset 0, context "block file header" and the message "the project file is empty". I don't change TFlatFile's behaviour for empty files, because other users of the flat format may depend on it. A test should pin down that opening a zero-byte file throws that format error and leaves the document unchanged. A non-empty project file should still load as before.